A block id that has once been ruled out as not the camera's keeps blocking later packets. After a leader or trailer of some id is judged foreign, every later packet of that id that is not a fresh leader is thrown away before any other check runs, including the check that treats a long silence as a new acquisition. Camera packets that reuse the id, whether after a new acquisition, after a foreign trailer or in a mixed stream, are silently dropped and their frames come out incomplete or missing. Ruling out a block should reject that one leader, trailer or node only.

Right now a ruled-out block's id is remembered in m_ruledOutId from two places. In InputPacketParts, a leader or trailer that reaches a node in progress which CannotBeCamerasFrame stores its id there before Refuse(m_target, kNotOfThisStream). In GetPacketHeaderInfo, a first packet that FirstPacketRefusal marks as ruledOut stores its id if it is a leader. Later, any packet whose blockId matches and that is not a fresh OK leader sets m_targetGone and returns LM_OK. Apart from the zeroing in ResetMember and Clear, only a new leader of that id reaching BeginBlock clears the value.

The trouble is that this id check runs before the m_silenceSeen logic and before the block table is consulted. So a new acquisition after silence, whose ids are meant to be free again, still loses its packets if one matches the stale id, unless its leader arrives first and is accepted. The InputPacketParts path also records a trailer's id, although the comment in GetPacketHeaderInfo says a trailer's block came before it and what follows may be the camera's. So the sticky id can kill exactly the block it should let through. If the leader is lost, nothing but ResetMember or Clear clears the value, and the camera's payload and trailer of that id all vanish.

I could patch it by clearing m_ruledOutId on silence and skipping trailers, but that still filters on a bare number that the camera may reuse at any time. The rejection that matters already happens without it. Refuse marks the offending node, the ruledOut branch still sets m_targetGone for the packet it judged, and m_refusedId records refusals of the kind CannotBeCamerasFrame makes. After that, the later packets of that id go through the normal path: the silence check, the table lookup and BeginBlock. That path is what decides whether a block is the camera's. So I drop the member entirely: its declaration in the class, its zeroing in ResetMember and Clear, the assignment before Refuse, the early return, the leader-only assignment in the ruledOut branch, and the reset after BeginBlock.

Edge cases to think through: foreign payload packets that follow a ruled-out leader now reach the table instead of being discarded up front. I still need to check that they find no in-progress node or get refused through m_refusedId or the table, and do not start or corrupt a camera block. Extended ids and the freshLeader and freshTrailer flags are unaffected, since they are computed independently.

Tests should cover a foreign leader ruled out and then a camera block with the same id, whose leader, payload and trailer must all be placed. They should cover a foreign trailer followed by a camera block of that id, and a ruled-out id followed by silence and a new acquisition reusing it. They should also confirm that the foreign block's own packets still never complete a frame.